When a GAEB bill is imported, the only whole-bill adjustment carried over is the discount percentage the file names explicitly. Many files also state the bill's total. That total can differ from the sum of the priced items, for example because of surcharges or rounding applied to the whole bill. The imported bill then comes out at a different total than the file states. This should work the same for GAEB 90, GAEB 2000 and the XML format: where the file gives a total, the imported bill should add up to it, and the named discount should still appear as before.

Right now each reader builds its own discount row after the items. The XML and GAEB 2000 readers do it from `nachlass_`. The GAEB 90 reader does it from the factor in the first end record. None of them reads the bill total, so any difference between that total and the items is dropped. I'll move whole-bill handling into `Lvsammler` as `GanzesLv(nachlass, summe, summeBekannt)`, so the rule lives in one place. The readers then only collect the values: `lvinfo summe`, `BoQInfo/Totals/Total`, and columns 3–14 of record 99.

The sum has to count what the host counts. `Gezählt` takes type 40 rows only at hierarchy level 4, plus types 45, 70 and 80. Surcharge rows (70/80) count only when `WelcherBetragZuAbschlag` is non-zero, which leaves the whole-bill rows out of the base. Alternative and contingency items are excluded. So are rows where `FürSummenspeicher1` is set false; an empty value still counts. `GezählteSumme` adds their `Gesamtpreis`. I round the base and the gap to cents. A row is added only when the gap is at least 0.005 and the base is non-zero. A total of 0 is treated like a missing one.

The gap becomes a surcharge row (type 70) if positive and a discount row (type 80) if negative. Its percentage is rounded to two places. That percentage may not give back the exact amount, so when the base times the percentage, rounded, misses the gap, I also set `AufAbschlagBetrag`. The explicit discount still follows as its own row. In GAEB 90 I now turn the factor into a discount-positive percentage, `(1 - f)` scaled and rounded, to match the sign convention of the other readers. Whether the stated total is meant before or after that last discount probably needs a check per format, since the gap row comes first. The shared helper `Gesamtzuschlag` keeps the old row text and `WelcherBetragZuAbschlag = 0`.

Tests should cover several cases. A file whose total equals the item sum gets no extra row. A higher total gets a "Zuschlag" row, and a lower one a "Nachlass" row. When the rounded percentage misses, the amount is stored as well. The discount-only case behaves as before. Alternative and contingency items must stay out of the base.